On a desktop whose tray is a StatusNotifierItem host, a single click on the tray icon opens the window. For a short while after the program starts, though, a click does nothing, because the program does not yet know what kind of tray it is in. The user sees the icon, clicks it, and nothing happens. A click made in that window should not be lost: once the tray's kind is known, it should open the window as a later click would. XEmbed trays, where only a double click opens the window, should behave as they do today.

Today `Tray()` builds the icon and at once sends the StatusNotifierHost question as an async D-Bus call. `statusNotifierHost_` is a plain bool that starts out false. The `activated` handler calls `TrayDoubleClick` on a DoubleClick, or on a Trigger when `statusNotifierHost_` is true. Until the reply arrives the flag reads false, so a Trigger on a StatusNotifierItem host is treated like the first click of an XEmbed tray and dropped. That is the lost click. The cause is that "not answered yet" and "answered: no" look the same.

I mean to make the flag a `std::optional<bool>` that is empty until the bus answers. In the handler, a DoubleClick always activates. A Trigger with no answer yet only records `triggerBeforeAnswer_`. A Trigger with a true answer activates. When the reply comes, `SetStatusNotifierHost` stores it, and if a click was recorded and the answer is true, the program activates once. `std::exchange` clears the record, so several early clicks give one activation, not a burst. If the answer is false, the recorded Trigger is dropped, which matches XEmbed, where a lone first click means nothing. I put the handler call in a small `Activate()` so that both paths share it.

I could instead have activated on any Trigger while the answer is unknown. On an XEmbed tray, though, that would open the window on the first click of every early double click, and then again on the double click itself. Waiting for the answer avoids guessing.

I also move the question into a `QTimer::singleShot(0, ...)`. That way it is probably sent after the icon has been shown and has registered, and the host handles the registration before the question. The start still does not wait on the bus. Whether the host's answer depends on that order needs a look, but the deferral costs nothing.

Every reader of the flag has to handle the empty state. `MarkDefault` reads it as `value_or(false)`, so menus drawn before the answer get no icon mark, as before. `SetStatusNotifierHost` now always stores the answer, even a false one, so that the optional becomes set. It then compares the answer with the old `value_or(false)` and skips re-marking menus when a false answer changes nothing.

A test should pin down these cases. A Trigger before a true answer gives exactly one `TrayDoubleClick` once the answer comes. Several such Triggers still give one. A Trigger before a false answer gives none. A Trigger after a true answer activates at once. A DoubleClick activates whatever the state. Menus are re-marked only when the answer is true.